Kernels compiled for the host cannot use warp intrinsics today: __shfl*_sync, __ballot_sync, __all_sync, __any_sync, __syncwarp and the like are simply not supplied, so common CUDA code such as warp reductions and scans does not run. I want them to work with device-like semantics. Each warp is 32 consecutive linear thread ranks and moves through its warp operations in lock step. Lanes that have ended, or that wait at __syncthreads, count as inactive. Warp operations must mix correctly with __syncthreads. A block that cannot get the resources it needs should fail its launch instead of misbehaving.

Today BlockRunner runs a block's first thread on a fiber. If that thread ends without reaching __syncthreads, RunBlock runs every other thread on the OS thread's own stack by calling body_ in a loop. Otherwise every thread gets a fiber, and the threads move round by round between waiting_ and next_. The fibers hand over to each other with chaining_ on. Barrier knows a thread was run straight through because current_ is null, and Resume clears it after every switch back. Barrier is the only way a thread can stop.

A warp operation is a second kind of stop, and it has to be kept apart from the barrier. My plan is to keep two queues, at_barrier_ and at_warp_, and a ready_ list for the current round. When every live thread has stopped, NextRound completes the warp operations first and releases only those threads. The block barrier opens only when nobody is waiting at a warp operation. That gives lock step within a warp. Lanes parked at __syncthreads stay inactive, which matches divergent lanes on the device. CompleteWarpOperations has to compute every waiting lane's result before any of them resumes. A resumed lane writes its value again at its next warp operation, and that would corrupt the reads of its warp-mates. Each warp gets an arrived mask and a ballot mask, plus a lane table indexed by rank. If the source lane is outside the mask or has not arrived, the caller keeps its own value. An optional gathered array gets the value of every arrived lane.

The hard case is a warp operation met on the straight-through path, where thread 0 ended cleanly and some later thread is the first to exchange. I cannot suspend the OS stack. I also cannot restart the block on fibers, because threads that already ran have had side effects. I also do not want fibers for every block, because the no-switch fast path is the reason straight-through exists. Instead the OS stack becomes a fiber of its own: os_fiber_ has a zero-size stack. Exchange on it creates fibers for the threads still to start. Leave then runs the others from the OS stack until its own turn comes. Other fibers return to the scheduler when the next fiber is the OS one. Earlier lanes of that warp that ran straight through have already ended, so they are correctly inactive. With this, "straight through" can no longer be read from current_ being null, because the OS fiber is now current. So I track it with a straight_ flag and stop clearing current_ in Resume.

Fiber allocation can fail, and each place handles it differently. In RunOnFibers I discard both queues and return kRtLaunchOutOfResources. In Exchange on the OS fiber, no fiber has been started yet, so the lane completes alone. I set out_of_fibers_ so that RunStraightThrough reports kRtLaunchOutOfResources rather than success. Outside a launch, WarpExchange just returns the caller's own value with empty masks. The per-warp arrays need a fixed bound, so the 1024-thread check becomes kMaxBlockThreads. Each Fiber also carries its linear rank, set through a new Assign helper alongside index.

Other pieces need work too. The header needs Exchange and the new helpers. The dialect header must provide the intrinsics on top of WarpExchange and update its not-supplied list. The API comment should document the 701 result.

Tests should cover several cases. A warp shuffle reduction over full warps. A ballot where some lanes have ended early. A warp operation interleaved with __syncthreads, where some lanes of the same warp wait at the barrier. A first warp operation reached only by a thread other than 0, with thread 0 finishing cleanly. Shuffles from a source outside the mask or from an inactive lane, which should return the caller's own value. A partial last warp when the block size is not a multiple of 32. A stray __syncthreads on the straight-through path must still fail the launch.